The test helper that builds a regedit UTF-16LE export encodes each code unit by hand, splitting it into a low and a high byte in a loop. This is more code than the job needs. It should be shorter and plainly correct, and the little-endian assumption it relies on should be stated and checked when the test is built.

Right now Utf16Export starts from the byte order mark "\xFF\xFE". It then loops over the u16string_view and pushes `unit & 0xFF` followed by `unit >> 8` for each char16_t. That is just the little-endian in-memory form of the string. On a little-endian host I can append the view's raw bytes directly: reinterpret text.data() as const char* and take 2 * text.size() bytes.

That shortcut is only right if native order is little-endian. So I state it with a static_assert on std::endian::native == std::endian::little, which needs <bit>. A big-endian build then fails at compile time instead of quietly writing byte-swapped fixtures. I prefer this over keeping a portable loop because the assertion records the assumption openly.

Empty input still yields just the BOM. The construction "\xFF\xFE" + std::string(...) is fine because one operand is a std::string. The existing regedit tests that use this helper should pass unchanged, since the bytes produced are the same.